When a user who may only look opens a pick ticket or an inventory adjustment from its batch window, the window still marks the batch as in use or stamps it. That can take over another signed-on user's in-use mark. A view should write nothing and should leave every existing mark as it is.

Today requestAllowed turns a Change into View for a user without the right. It does this only for a form that takes its request from globalRequest(). The batch windows do their own work before that point. The pick ticket window's change() calls claimedFor, which claims the batch unless it is tagged and then marks it while editing. The adjustments window calls claimHighlightedBatch after the change. So the downgrade comes too late: the claim has already written the batch's in-use mark, and it can overwrite BOB's.

I want one answer to "what will this user actually run". I'll declare grantedRequest(right, asked) in this header, which therefore needs levels.h for Request. requestAllowed will use it, so the rule lives in one place and isn't copied into each window. The pick ticket window asks it first, skips claimedFor when the answer is View, and still opens the ticket as View. The adjustments window skips claimHighlightedBatch in the same case. A test should open both kinds of record as a read-only user while another user holds the batch. It should then check that every row in every table is unchanged, so the marks survive.